The items sheet and the experts sheet each carry their own copy of the same keyboard rules: which keys are ignored when pasting rows, and the opening steps of Delete and Ctrl-X in row mode (picking the selected rows, then asking for confirmation). The two copies could drift apart. One shared definition is wanted so both sheets behave identically, with no change in behaviour.

Right now TItemsSheet::PasteItemRows and TExpertsSheet::PasteExpertRows both return false for Shift-Insert while the grid is editing, and for V without Ctrl or Alt. DeleteItemRows and DeleteExpertRows both do the same things. They return true if the grid is in editor mode, or if the key is neither Delete nor Ctrl-X. They return false if the selection starts above row 1 or is inverted. Otherwise they ask RowOperationQuestion with a noun ("item" or "expert") through Platform->Message and return false unless the answer is Yes. Items also returns false from the very start for comparisons. That check stays in the caller because the experts sheet has no such case.

I'll put two inline helpers in the shared sheet header, next to KeepInsideArea. The header then needs the globals and prompts includes for Platform and the message types. The key-filter helper is a plain predicate. The delete helper is harder, because the callers return two different values when they bail out: true when the key is not theirs, false for a bad selection or a No answer. A single bool can't carry both, so the helper returns whether to go on and fills an out-parameter `handled` with the caller's return value. It also fills `cut`, `top` and `bottom`. Tests should pin all four exits per sheet: editing gives true, another key gives true, an empty or invalid selection gives false, and No gives false. They should also check that Yes goes on to delete, with cut versus delete recorded correctly in undo.